Package reading handles inflation limits badly. The ratio cap applies to every part. A modest part that compresses very well, such as a sheet padded with whitespace, is rejected, even though a few megabytes are harmless. Meanwhile, a part whose archive entry declares an enormous inflated size is still inflated until a counter trips. These refusals also raise the same generic read error as a damaged part, so callers cannot tell "this file expands too far" from "this file is broken". I want ratio limits to apply only to genuinely large expansion, oversized declared sizes refused before inflating, and expansion refusals distinguishable by type.

Today `Package::stream` computes a ratio cap as `max_inflate_ratio` times the compressed size, with a floor of 1. Its `deliver` lambda checks three counters: the part size against `max_part_bytes`, the same count against the ratio cap, and the package running total against `max_total_bytes`. Each failure goes through `fail_part`, which throws a plain `PackageError` saying "cannot read the part". The declared inflated size only chooses a buffer size. It never stops anything, so a member claiming gigabytes still gets inflated up to a counter.

The ratio check is the real problem. It treats a 4 MiB run of spaces the same as a bomb, because the ratio is high even though the absolute size is trivial. The multiplication can also overflow for a large compressed size. I want one bound per part. Below `ratio_free_bytes`, ratio does not matter. Above it, the part may grow only to `max_inflate_ratio` times its compressed size. Nothing ever passes `max_part_bytes`. I'll put that in a helper, `part_bound`, which computes min(max_part_bytes, max(ratio_free_bytes, compressed × ratio)). It saturates to UINT64_MAX when the product would overflow. When the compressed size is unknown it is taken as 0, so the bound becomes the ratio-free allowance capped by the part limit. When the ratio is 0, the product is also 0, and the same thing happens.

Keeping three separate checks with their own messages would be simpler. But the two per-part checks are really one rule, and merging them gives a single number. I can compare the declared size against that number before inflating anything, and other layers can read it. So `stream` refuses up front when `ZIP_STAT_SIZE` is valid and the declared size exceeds the bound. It still counts what actually inflates, because a member can declare less than it holds. The buffer-sizing shortcut for small declared sizes stays as it is, and its comment should say the count still applies.

For the error type, I'll add `ExpansionLimitError` deriving from `PackageError`. Existing catches keep working, and callers that care can tell expansion refusals apart. A `refuse_part` sibling of `fail_part` will throw it with a "refused part:" prefix. The package-total check stays, but it also switches to the new error. `declared_size` and the new `inflate_bound` both need the zip stat lookup, so I'll factor that into a `stat` helper returning an optional. I'll also expose `limits()`, because other layers probably need their own caps. The XML parsing path should refuse whole-read parts over `max_structure_part_bytes`, both by declared size and by bytes seen. Shared strings and cell text likely need similar caps, and those readers still need a look. The header's limit comments must change: they currently say declared sizes are never a limit, which stops being true.

The new defaults change behaviour. The ratio drops from 1000 to 100, applied only past 64 MiB, so some inputs behave differently. The existing test "inflate ratio over the cap" builds 4 MiB of spaces and expects a ratio failure. Under the new rule that input reads, so that test goes away. The size-cap and total-cap cases keep their inputs, but their expected messages change, to "inflated, beyond the limit of 20000 bytes" and "the package inflates beyond the limit of 30000 bytes".

The tests should pin down both paths. One part declares too much and is refused before inflating. Another lies low, which needs a helper that rewrites the size field in both the local header and the central directory entry, and is caught while inflating. A large part that compresses like ordinary content must still read. So must a small part with an extreme ratio under the ratio-free allowance. The refusals should be `ExpansionLimitError`, and their messages should name the part.